The program offers no way to measure a single absorption or emission band of the selected spectrum. Users want a Measure Band command in which they pick a range, whole or dragged on the graph, and an optional baseline. It should then report the band's maximum, FWHM, centroid and areas in a read-only window they can copy from.

The program's dialog-to-view registry, the ProgramViews type list, currently links CPeakDlg and CDataListDlg and the other program dialogs to their Qt views. The new band command in the view commands runs two dialog models, CBandDlg for the range and baseline and CBandResultDlg for the result lines. Without links here, the registry's Find returns nothing for them and the command cannot show anything. CBandDlg is a plain form of name, low, high and baseline fields, so I link it to the generic FormDlgView rather than writing a dedicated view. The results need a read-only text box, a Copy button that hands the text to the clipboard prompt and keeps the dialog open, and a Close button that accepts it. That needs its own BandResultDlgView, so I include that header and curves/BandDlg.h.

The tests should check that Find succeeds for both models. The result view should carry the title "Band Measurement" and read-only text joined by newlines. Copy should leave the result Rejected and pass exactly dlg.Text() to the prompts, and Close should set the result to Accepted.